When a photo cell is tilted, the photo does not stay inside the cell. A wide photo filling a square cell reaches well beyond the cell on two sides. Once the cell is turned, that overflow shows over the frame and onto the page around the cell. The photo should be cut cleanly to the cell's inner rectangle at any tilt: the frame band stays the frame colour and the page just outside the cell stays untouched. This must hold for normal screen drawing, fast render and final render, and also when the photo is itself turned inside the cell.

The cell item draws its photo scaled to cover the cell, so a wide photo in a square cell extends past the inner rectangle on the left and right. For an upright cell that overflow is probably hidden because the painter's clip lines up with the device axes. With the cell rotated by 30 degrees, the clip has to be a tilted rectangle. Something on the screen and fast paths evidently does not honour it reliably, because the photo bleeds over the frame and past the outer edge. I still need to check exactly where the item's paint code loses the clip in each mode.

Rather than relying on a clip, I want the source itself to draw only the part of the photo the cell shows. For that I'm adding ImageSource::paintPart. For final render it can keep appending a clip and painting the whole photo, since that path already goes through the full-quality drawing. For screen and fast render the photo comes from a cached copy that is a pure scale of the file, and the source's own turn is in quarter steps. A rectangle in photo coordinates therefore maps to a rectangle on the copy. I can intersect that rectangle with the copy's bounds and pass it to drawImage as a source rectangle. Nothing outside the part is ever touched, whatever the painter's rotation. This avoids tilted clip paths entirely, which is better than patching the clip handling.

The case where the photo is turned inside the cell by an arbitrary angle, 20 degrees in my test, does not fit the rectangle argument. There the shown part is not axis-aligned on the copy. The item will probably need to keep clipping for that case, or fall back in some other way, and I need to look at how it composes the source transform before relying on paintPart there. The test covers it in all three modes so that whatever path is taken is held to the same result.

I'm adding a test to the photo grid item suite, showsPhotoClippedToTiltedCell, with data rows for screen, fast and final, each with and without a 20-degree photo turn. It sets up one cell at (25, 25, 50, 50) with a black frame of size 0.2 and an angle of 30. It first checks that the item's rotation really is 30. It uses setRenderFlag for final render and lockFastRender/unlockFastRender around the render for fast. It renders the scene at one device pixel per scene unit with antialiasing and smooth pixmap transforms onto a white image.

The checks work in item coordinates mapped to scene coordinates. First, the inner rectangle inset by one unit, sampled at its centre, corners and edge midpoints, must show the photo colour. I take that colour from wide.png at (100, 50), assuming the photo is uniform there. Second, points halfway through the frame band must be black. I assert the band is wider than 2 so that halfway is meaningful. Third, a ring two units outside the outer rect, sampled at eleven points along each side, must stay white. That ring is what catches the overflow.

Antialiasing and smooth scaling shift colours slightly, so I compare with a small helper, sameColour, that allows 3 per channel and ignores alpha. For ImageSource::paintPart itself, its own suite gets a test across all four quarter turns and all three modes. It checks that pixels outside the part stay fully transparent and that pixels inside, where the expected image is locally uniform, match the turned and scaled file.